The edition picked in the desktop program is forgotten. It is not kept in the user's settings file, so nothing remembers the choice across runs, and the command line has nothing to read it from. The choice should be saved beside the other settings and read back as written, with every other line of the file left alone. A file that never had a choice should not get an empty entry.

Today LoadUserConfig reads only FullScreen and ScrollBar as integers, and SaveUserConfig writes just those two through TIniFile::WriteIntegers. An edition id like "2024-04" is text, so the integer path can't carry it. I'll keep it in a ChosenEdition string, read with ReadString defaulting to empty, and save every value through WriteStrings, converting the two integers with std::to_string. Edition goes into the list only when ChosenEdition is non-empty, so a file that never had a choice stays without one.

The test should pin down a few things. An unrelated line like "Extra=a b" has to survive a save, and the id must read back exactly as written. Saving over a file with no choice must not add an Edition line. WriteStrings must refuse a value that carries a line break and a section header. I expect WriteStrings already rejects that, but it still needs a look. The command line will read the same setting, so the stored format matters beyond this file.